Retrying a download after a failed attempt is broken. If the service has not yet cleaned up the failed job, the retry runs into it. This happens both when the retry writes to the same directory and when it writes somewhere else. The retry should start fresh and download the file to where it was asked to go.

Today, when Open gets a request for a URI that the caller did not already know about (`!known`) and `jobs_` still has an entry for it, the code reuses that Job. It works out the output name and path against the job's stored params. When that entry is a failed attempt the sweep has not retired yet, the retry ends up attached to the dead job. It meets the old attempt's output name and partial files instead of starting over. This shows up whether the retry uses the same output directory or a different one.

My fix is to retire the job on the spot, with its partial files, in the same way the sweep later would. I only do this when nobody holds it: `ClientReferences()` is zero, it is not `Aborted()`, and its status is neither PYR_OK nor PYR_WOULD_BLOCK. After that I look the URI up in `jobs_` again, because the old iterator may no longer be valid. If the entry is gone, the open falls through to creating a fresh job. Jobs that are running, finished, aborted, or held by a client keep their current behaviour. I am not adding a new path that treats failed jobs specially on reuse, because early retirement keeps a single rule in one place.

A tool-level test should fail a `get` against a missing file, then put the file in place and retry. It should cover both the same directory and a different one. Each time it should expect exit status 0, the right printed path, and the right file contents.